When a recording to file is stopped and its writer then fails while finishing, for example because the file was removed just before the stop, nobody is told. The GUI reaps the finished writer quietly and even announces the file as complete. A failure at that point should be reported the same way as a failure during recording, and the file should never be called complete.

Today stopRecordingToFile finishes the writer and parks it in m_finishingFiles, then calls reapFinishedFiles right away. reapFinishedFiles drops every recorder whose writer hasFinished and returns nothing. ScopeRecordActions::poll reaps, and if the list has just emptied it calls announceFileChange, so a failure found during the finish is lost. The failure handling in poll (markRunNotOnDisk, the strip text, the recordingToFileFailed signal, m_host.fail) only covers a recording that is still active. My plan is for reapFinishedFiles to return the statuses of writers that failed, and to move that handling into a reportFailure method that poll calls for each one. The file is announced as changed only if nothing failed.

poll stops the recording, then reports it, and it would be reported a second time at reap. So I store, with each finishing recorder, whether its status already showed a failure when it was stopped, and I return only failures that are new. I also drop the immediate reap from stopRecordingToFile, so that a writer which finishes at once is still reaped by poll and any failure reaches the user. Tests should cover a file or folder removed, moved or replaced while recording, and a file removed just before the stop. Each must end as a failure and never as "complete".